In the department window, a rename is refused when its new path is one that employees of a deleted department still carry, because the save would otherwise pull them into a branch nobody chose for them. Adding a new node on such a path is not refused. The node saves quietly, and a later rename of it then carries those employees along with it. A new node should be refused the same way, naming the employees. The message should say the path cannot be used as a new department, so that no edit moves an employee the user did not pick.

Today `ChangedPaths` walks the tree against `m_savedPaths` and skips any node with no saved path, which is every node added since the last load or save. It returns only the renames. `EmployeesARenameWouldTake` looks at each employee whose 部门 lies outside a rename's old path. If `RenamedDepartment` puts that 部门 inside the rename's new path, the employee counts as taken, and `TakenDepartmentRefusal` words the refusal. The check runs twice: in `NameFor`, before a typed name is accepted, and in `SaveDepartmentTree`, before anything is written. Because new nodes are dropped from the list, neither check sees them.

That is the hole. Employees keep their path when their node is deleted, so a user can delete 集团总部\企管部 and later add a fresh node with that name. Nothing objects. Once that node is saved it is an ordinary node whose path the roster carries. The next rename of it rewrites those employees' 部门 along with it, which is exactly the move the rename rule exists to prevent. The fix is to refuse the new node at the point it takes the path, not to patch the later rename. By the time of the rename the tree no longer knows the employees were never in that node.

I'll have the edit list carry both kinds: the renames as before, plus the paths of added nodes. The type is a small `DepartmentEdits` struct, and it travels through `NameFor`, `Save` and `SaveDepartmentTree` in place of the bare rename vector. A separate parameter would have to be threaded through every caller, and it would invite a call site that forgets one half. An employee counts as taken by an added node when their 部门, after the save's renames, lies at or below that node. I apply the renames first because a new node can sit under a renamed parent, so the employee's renamed path is what it would collide with.

I'll fold the "which path takes them" logic into one helper shared by the finder and the refusal text. Today `TakenDepartmentRefusal` repeats the matching loop to find the shortest new path, and repeating it again for added nodes would let the two drift apart. The helper keeps the shortest matching path across both kinds and also reports whether that path is a new node. The message can then end in "不能用作新部门" or "不能用作改名后的部门" accordingly.

Several other places need to change with it. `NameFor` must run the roster check when there are added nodes, not only when there are renames. `Save` should still refresh the roster only when renames exist, because an added node alone rewrites no 部门. The header comments and the window's doc comment need to mention new nodes, and the window header now needs the department tree header for the struct. Whether naming a freshly added node always goes through `NameFor` probably holds, but I still need to check it in `NodeAdded`.

Tests should pin down four cases. First, an employee of a deleted 集团总部\企管部 blocks an added node of that path, and the message names them with the 新部门 wording. Second, a rename onto such a path still says 改名后的部门. Third, a new node under a renamed parent is matched against the employee's renamed 部门. Fourth, an employee already inside a rename's old path is not counted. The five-name cap with "等 N 人" should keep working unchanged.